Every blank line the terminal emulator scrolls in, erases or allocates updates the reference count of the one shared blank row. These are the hottest paths, so the cost is worth removing. The catch is that blank rows must stay valid outside the emulator. A row pointer taken from a snapshot's grid view, from the scrollback or from the full line list has to keep working after the emulator has been resized, has switched screens, has been reset or has been destroyed. Snapshots must also keep returning identical row objects for rows that did not change.

Right now the grid's blank entries are ordinary shared pointers to m_blankRow, so every fill, scroll and erase adjusts that row's reference count. The emulator side is going to fill the grid with a non-owning alias of the blank row. That alias is an aliasing shared_ptr built from an empty owner, so its use_count() is 0 while get() still points at the real row. Anything that leaves the grid then has to be turned back into an owning pointer. A snapshot's grid is the same TerminalRowList, so TerminalGridView::rowPointer can return one of these aliases today. If a caller keeps it after the emulator changes width or is destroyed, it dangles.

In the snapshot header I have the view carry an owning pointer to the blank row. I give the constructor an optional third argument so other callers stay valid, and TerminalSnapshot::grid() passes m_fields.blankRow. When an entry's use_count() is 0 and the view has a blank row, rowPointer returns the owned pointer. Otherwise it returns the stored one, so unchanged rows stay pointer-identical across snapshots. I test use_count() rather than compare addresses against the blank row, because that check is cheap and aliases are the only entries without an owner. operator[] can keep dereferencing directly, since the snapshot's owned blank row keeps the target alive for as long as the view exists. A default-constructed view has no rows and no blank row and is never indexed. The snapshot fields probably still need to be filled in with the current m_blankRow wherever the snapshot is built.

The test should take a snapshot after the emulator has gone through scrolling, the alternate screen and resizes. It then takes a grid row pointer and a line from allLines(). Once the emulator is resized, reset and destroyed, those rows must still report the right width, the grid row must still have empty text, and every linePointer in the snapshot must have a nonzero use_count.